The comment above BlockLimits in the parallel table builder's header is muddled. Its sentences about the 2 MiB byte limit come after the test override note and read as a separate thought. There is also a leftover private member declaration that nothing needs. Tidy both so the header reads clearly.

The comment on BlockLimits starts with "Rows a block holds at most, and the bytes after which it is closed early." It then jumps to the GLEAVE_TABLE_BLOCK_ROWS override. Only after that does it explain why the byte limit is about 2 MiB, which is std::size_t{2} << 20 next to the 32768 row default. The rationale belongs with the limit it justifies. I'll join the 2 MiB explanation onto the opening sentence and move the environment override note to the end. The wording about tests making blocks of a few rows stays as it is. No values change.

ParallelTableBuilder also declares a private rethrow_failure() next to build_one() and helper(). It is probably no longer defined or called, since failure handling likely moved elsewhere. I need to search the source file for any definition or use before I drop the declaration. If a definition exists, it goes too. Nothing here changes behaviour, so a clean build and the existing tests are enough to check it.